The strict UTF-8 rule that matches the host's decoder is tangled into the general UTF-8 kernels. That rule means shortest form only, no surrogates, nothing above U+10FFFF, and every byte within the length. Today the per-position check and the whole-buffer check sit beside the counting and window code. Callers that only need "is this well-formed" must pull in all of it. I want that rule to live on its own as the one definition of the decoder's behaviour. The prefix scan should keep its results, and every caller should still build.

Right now utf8WellFormedAt is defined in this source file, with an anonymous-namespace helper, secondByteRange. That helper narrows the allowed second byte for E0, ED, F0 and F4. The function returns 1 for ASCII, 2 to 4 for a good multi-byte sequence, and 0 otherwise. The header declares it, along with the inline utf8IsWellFormed, which compares utf8WellFormedPrefix against length. utf8WellFormedPrefixBaseline skips eight ASCII bytes at a time and calls utf8WellFormedAt for everything else.

I am moving the strict rule into strfn/kernels/utf8_strict.h. That means utf8WellFormedAt, its second-byte table and utf8IsWellFormed. The rule then has a home of its own, and the prefix scan becomes just one user of it. In the new home utf8WellFormedAt takes a fourth parameter. This file passes nullptr, probably because it is an optional output the prefix scan has no use for. I keep the dispatched utf8WellFormedPrefix and its baseline here, since they belong with the SIMD builds. The header comment now points at utf8_strict.h for the rule and notes that utf8IsWellFormed asks this prefix. Removing the declarations here would break anything that used them through utf8.h. So the unit test and the other strfn sources that rely on them each include utf8_strict.h directly. Anything else still needs a check.

The edge cases stay the same, provided the moved body is faithful. A sequence whose stated length runs past length returns 0 before any continuation byte is read. An invalid lead byte fails on UTF8_VALID_FIRST. The second byte is checked against its narrowed range, and later bytes only as continuations. Tests should pin the boundary bytes for E0, ED, F0 and F4, and truncation at the buffer end. They should also check that the baseline and the dispatched builds agree on the prefix, and that passing nullptr changes nothing.